The police notices screen shows its "nothing here" text after any refresh, including one that failed or was refused, so it can claim there are no notices when the call simply did not arrive. It should stop showing an empty text of its own, and stop logging refusals.

Today `PolicePromptViewController` sets its empty text in `viewDidLoad` and calls `showEmptyState(m_newsArray.isEmpty())` at the end of `refreshEnded`. `refreshEnded` runs for both a reply and a failure; the failure path passes nullptr. So a failed or refused first refresh leaves the list empty and puts up the empty text, as though the service had answered with nothing. The failure handler also logs refused calls with their errCode. The news list is moving to the view that a failed call says nothing about whether there are news, and it is dropping similar refusal logging.

I could show the empty state only when a reply actually came. Instead I am dropping the screen's own empty-text handling entirely: the `setEmptyText` call, the `showEmptyState` call, and the refusal log. The failure callback then only forwards to `refreshEnded(nullptr)` when the controller still exists.

One consequence is that a real reply with no kept records also shows no empty text, unless `NewsTableViewController` or its `reloadData` path handles that itself. That still needs a look. A test should pin down that a failed refresh leaves no empty text on screen, and that a successful reply still loads the kept records.